The compile memo folder only ever grows. Each distinct compile leaves an entry behind, and nothing removes entries that are no longer used: old object versions, headers that changed long ago, abandoned branches. Temporaries left by a compile that was killed partway also stay forever. On a machine that builds for months, the folder fills the disk for no benefit. Stale entries and leftover temporaries should be cleared away automatically, without slowing ordinary builds and without a separate cleanup command. Entries that are still in use should stay. Losing one should cost no more than a single recompile.

Right now memo_keep writes each new entry with replace(), and memo_use copies a hit's object out to memo->output. Neither one ever deletes anything. Entries are named by a hash, and I expect a name of 2 * BLAKE2S_SIZE characters for a complete one. Anything else in the folder is probably a temporary that replace() writes before renaming. If a compile is killed, that temporary is orphaned. Nothing tracks whether an entry is still useful, so the folder only grows.

I will treat an entry's mtime as its last-use time. On a hit, memo_use calls utimensat on memo->entry after the object is written successfully. Only real use extends an entry's life. A failed write does not. Then, after memo_keep stores an entry, it calls a sweep over the entry's folder. The folder is the entry path up to the last slash, and if there is no slash the sweep does nothing. The sweep removes regular files whose mtime is older than 30 days for full-length names, and older than one day for anything else. A day is generous enough that a temporary being written by a concurrent compile is never old enough to remove. I considered a separate cleanup tool or a size cap. A tool needs someone to run it. A cap needs ordering by access and a total, which is more work than this warrants, since a wrongly removed entry only costs one compile through ccache.

The sweep must not make every store read the whole directory. I keep a dotfile, .swept, in the folder. If its mtime is within the last day, the sweep returns early. Otherwise I create it or touch it with futimens before scanning. That way concurrent compiles mostly skip the sweep instead of all scanning at once. Two racing sweeps are harmless anyway, because a failed unlinkat is ignored. Dotfiles, the marker included, and anything that is not a regular file are skipped. I use lstat semantics (AT_SYMLINK_NOFOLLOW) so a symlink is never followed. A failure to open the marker or the folder just skips the sweep. The file needs dirent.h, and the two periods become DAY and KEPT_FOR.

Tests should cover several cases. An entry backdated past 30 days goes on the next store after a stale marker. A fresh or recently used entry stays. A short-named file older than a day goes. A hit refreshes mtime. A marker newer than a day suppresses the scan entirely.